Bank account numbers are checked and shortened to 16 digits only in the transfer screen and in the OTP writer, by hand. The record layouts write accounts as plain digits, so other bank files skip these checks. Account checks belong where every file's account fields are written.

Right now this header declares three helpers: SzamlaszamRendben, SzamlaszamUres and Szamla16Jegyen. WriteOtpTransferFile calls Szamla16Jegyen itself for the header and trailer. The OTP layouts mark every "szamla" field as plain Digits, so the field formatter never checks them. That includes the 24-wide partner field in each row. CegKeres then builds its own chain of four messages: empty, bad characters, not 16 or 24 digits, and too long for a 16-digit file. I want account handling to be a field kind in the record-layout layer, so each layout declares its account fields and gets checking and fitting for free. The helpers move there with it. I drop them from this header, and SzamlaNelkuliek keeps using SzamlaszamRendben through that layer. The form asks for one message built for a width of 16 or 24.

Edge cases. A 24-digit account whose third group is all zeros still fits 16 digits. A sound 24-digit account in a 16-digit file is not a typing error, so it gets "the file was not made" rather than "enter it in the company data". Tests change too. The large-sum rows used account "1", which an account field should now refuse, so they need a real account such as "11111111-22222222". The 16-or-24-digit table test moves next to the format layer.